The portfolio building benchmark reports only the elapsed time per building. That time mixes the savings calculation itself with the cost of reading and writing each building's files, so when the number moves we cannot tell whether the computation or the file system caused it. The benchmark should also report, per building, how much processor time goes to the program and how much the system spends on its behalf. Separately, choosing where the benchmark's files go should rely on the standard TMPDIR setting, not a project-specific environment variable.

Today SyntheticPortfolio builds its folder under OMBRIX_BENCH_DIR when that is set and not empty, and otherwise under fs::temp_directory_path(). On POSIX systems the standard temporary-directory lookup probably already honours TMPDIR, so the extra variable only duplicates it. I will drop the getenv lookup, always use the temporary folder, and update the header comment to say that TMPDIR chooses another file system. With getenv gone, cstdlib is probably no longer needed, but I still need to check the rest of the file for other uses before removing the include. BM_PortfolioBuilding runs runBuilding over the entries in a loop and reports only time and items processed, with the weather prepared once beforehand.

To split the cost, I will read the calling thread's rusage just before and just after the measured loop and report the differences in user and system time, each divided by state.iterations(), as two counters in microseconds. I use RUSAGE_THREAD rather than RUSAGE_SELF because the loop runs on the calling thread, and process-wide figures could pick up work from any other thread. That flag is Linux-specific, so this benchmark probably needs a look if it is ever built elsewhere. I take one reading around the whole loop instead of pausing timers in each iteration. Per-iteration pausing would add overhead to every iteration, and rusage has coarse granularity, so averaging over many iterations gives a steadier figure.

The readings sit after the portfolio and weather are built, so setup is excluded. Because of the modulo on i, each pass cycles through the same files, and page cache effects land in system time as they do in a real run. The counters are still set when a building fails, but SkipWithError already marks that result as invalid. The loop should always run at least once before the division, but I have not confirmed that the library guarantees it.

To check the result, both counters should appear in the benchmark output. The system share should clearly move when TMPDIR points the files at a different file system, while the user share stays tied to the calculation.